When a leaf face is split, meaning its centre is a corner of smaller leaves across, the volume cutter always cuts it into four quarters. That is wrong when some of those quarters have void across instead of a smaller leaf. There an edge midpoint need not be a point, yet the quarter's corners still use it. The pieces on either side of that edge then disagree about the shared inner face, and the mesh is not conforming. Split faces with partial void should fill the leaf with properly matching inner faces, in both tetrahedral and mixed output.

Today the cutter handles a split face by calling Quarter for each of its four quarters. Each call is a Square over one quarter of the face, so every quarter takes the face's edge midpoints as corners. That is fine when a smaller leaf lies across every quarter, because in an edge-balanced tree each of those midpoints is then a point. The header comment in fact promises that no quarter can have a midpoint of its own. But a split face only says the centre is a corner of smaller leaves. Where a quarter has void across, the midpoint of the outer edge it touches may not be flagged. The face on the other side of that edge then covers the whole edge with a fan or a plain square, while the split face's quarters cut it in half. With the leaf's centre, the two sides make different triangles along that edge. The current test does not catch this, because it only checks that the pieces have positive volume and add up to the leaf.

My fix is to let the split face decide each quarter on its own. Walk the face's four corners in order and record, for each edge leaving a corner, whether its midpoint is a point. A quarter whose midpoints on both neighbouring edges are points stays a square, as before. For any other quarter, emit triangles from the face centre over the stretches that no square covers. That means from the previous midpoint to the corner, if that midpoint exists, and from the corner on to the next midpoint or the next corner. Together these quarters make a fan from the centre that uses only real points. I could instead push all such faces through the existing Fan path. But that path ignores that the centre is a corner of the smaller leaves across and that the quarters with a leaf across must stay squares. So a per-quarter mix is the honest shape. Tags stay per quarter, so downstream code can still tell the quarters apart.

Edge cases to check: all four midpoints present reduces to the old four squares, so the existing split cases keep their counts. No midpoints at all gives a pure fan of four triangles around the centre. Two adjacent midpoints, the new test case with edges 0 and 4 at the first corner, gives one square plus a fan of four. The kMixed path turns whole squares into pyramids and triangles into tetrahedra, so its count changes the same way. The header comment on split faces needs rewording to describe the void quarters.

For the test I add a check that every piece face inside the leaf is shared by exactly one other piece with the same point set. A face lying wholly on one of the leaf's six boundary planes appears once. To match faces regardless of order, I collect each face's points sorted, using FacesOf and FaceOf on the piece shape, into a map, and compare the counts. Coordinates are doubled, so the boundary planes are at twice the leaf's first corner and twice the first corner plus side. I run this check on the y-down fill with the test's leaf.

Then I add tetrahedral and mixed cases with kSplitLowZ and only the first corner's two edges flagged. Their expected piece counts come from one square and a four-triangle fan on the split face, plus the fans on the two faces that have a midpoint and the plain remaining faces. The pairing check should also hold on all existing cases.